The end-to-end tests for the track control modes create scratch folders through test_temp_dir: model fixtures, output folders, noise files and rendered tracks. These folders stay on disk after every run, including runs where every test passes. That wastes disk space on each run and clutters the temp area, so the folder from a real failure is harder to find. What I want is this: when a test passes, its scratch folders are cleaned up, and when a test fails, they are left in place so someone can inspect what the run produced.

At the moment each case in this file is a plain TEST under the TrackControlModes suite. Those cases include the ORT mask run, the seeded-noise product control, failed jobs, external control from the converted DiT, and the refusal of a DiT that already has external data. Each one calls test_temp_dir("fixture") and test_temp_dir("out"), and each builds a GuidedFixture under the fixture folder. Nothing in this file removes those folders after the test. Some of them hold converted models and rendered WAVs, so they can be large, and they pile up across runs.

I don't want to scatter cleanup through every test body. An assertion that fails partway through would skip any code after it, and each new test would have to remember to do it. The natural single place is gtest's per-test teardown. So I turn TrackControlModes into a fixture class deriving from ::testing::Test, give it a TearDown override that calls remove_test_temp_dir_if_passed(), and switch each TEST to TEST_F. The suite name stays the same and so do the test names, so filters and reports that refer to them keep working. A short comment on the class states the rule: scratch goes on a pass and stays on a failure.

Judging by the #include I'm adding, the helper probably comes from tests/support/control_fixture.h. I still need to check that it only removes the current test's own folders and that it asks gtest whether the current test failed. That check matters because TearDown runs after the body even when an EXPECT has failed. It matters for ASSERT too, since an ASSERT only leaves the body early and teardown still runs. The helper also has to treat a folder that was never created as nothing to remove. Some tests, such as the refusal and failed-job cases, expect certain paths not to exist, and cleanup must not trip over that.

The guided control mode tests in the other file get the same treatment, with a GuidedControlMode fixture class and the same TearDown. That keeps the behaviour consistent across the control e2e suites. Helpers in this file such as embedded_dit_fixture and file_digest are free functions that take paths, so they need no change.

To test the behaviour, run a passing case and confirm its fixture and out folders are gone afterwards. Then force a failure, for example with a deliberately wrong EXPECT_EQ, and confirm the folders are still there with their contents. The existing assertions inside each test are unchanged, so they should pass exactly as before.